Two things go wrong for anyone sharing one main path across instruments. First, if a run for one instrument is killed mid-commit, the next run for a different instrument refuses the leftover journal, because that journal names files outside its own result tree. Recovery should work whatever instrument the journal's run analysed, as long as the journal stays inside a result tree of that main path. Second, when a day's table has been archived and is missing on disk, the run starts it afresh. Packing that file later would replace the archive's rows with fewer. The run should continue from the archived copy instead.

Today `Recover` takes the journal and a `tree`, the current run's instrument id. `ParseJournal` passes that tree to `InResultTree`, which requires the first path component to equal `tree` ignoring case and the path to be plain and relative. `BeginsInResultTree` handles a journal cut mid-line. It compares a separator-less prefix against the start of `tree`; otherwise it appends "x" and defers to `InResultTree`. The journal lives in the main path, but the check ties it to one instrument. A journal left by a killed run of another instrument is therefore refused with "outside the result tree", and it stays there, blocking every later run of any other instrument until a run of its own instrument recovers it or someone clears it by hand.

The journal belongs to its directory, not to an instrument. So I drop `tree` from `Recover`, `ParseJournal` and both helpers. A path then counts as inside a result tree when it contains a separator and is a plain relative path, meaning it sits below some directory beside the journal. The cut case becomes one call: append "x", a separator and "x", then test the result. That completes any begun path, including one cut inside its first component, where there is no separator yet. A whole entry with no separator, a file directly beside the journal, is still refused, and the message becomes "outside every result tree". The caller in `ClaimMainPath` simply stops passing `CommandLine.IdMet`. I considered passing a list of every known instrument id instead. That would still fail for an id the current configuration does not know, and the plain-path rule already keeps the journal below the main path.

The second problem is in how the store finds files. `Append`, `Holds` and `Load` use `Find`, which only knows held files. When a day's table was archived and deleted, an append produces a fresh file holding only today's new rows. I give `Begin` an optional `ArchivedCopy` callback and route those three entry points through a new `FindOrTakeArchived`. It asks the archive only when all of these hold:
- the path is not already held;
- a callback exists;
- the entry is not on disk;
- its directory exists.

If the archive has a copy, the store adds it as a new held file whose text is that copy, marked `Replaced`, so the commit writes the whole content rather than appending to an original. `Create` keeps calling plain `Find`, because a file made anew must not inherit archived rows. `Clear` resets the callback, so a later `Begin` without one does not reuse a stale reader.

Requiring the directory to exist keeps the archive from quietly recreating whole result trees. Skipping files that exist on disk means a present table always wins over the archive. Errors from reading the archive are raised by the callback itself, as the header contract says.

`ClaimMainPath` has to build the callback from the day's archive file, the result directory, the instrument id and the padded day. On the packing side, refusing to pack a table that no longer begins with its archived copy is probably the matching guard, so a file begun afresh cannot silently shrink the archive.

Tests should cover the following:
- A journal written under another instrument's directory is recovered by a run for a different id.
- A whole entry with no separator is refused with the new message, and the journal stays.
- A journal cut inside its first path component is treated as cut and recovers nothing.
- Appending to a missing table the archive holds yields the archived text followed by the new rows, and the commit writes the whole file.
- `Create`, a present file, and a missing directory each leave the archive unconsulted.
- `Holds` and `Load` report the archived copy.